The more-time, recurring and paste-board controllers are reached only through process-wide shared instances. Callers, tests included, cannot own a controller for just the work at hand, and state can carry across contexts. They should work as plain objects that any caller creates and discards.

Today each test asks `CLRMoreTimeController::sharedController()`, `CLRRecurringController::sharedController()` or `CLRPasteBoardController::sharedController()` for one global instance. A move-forward, a next-date lookup or a paste therefore always goes through an object whose lifetime and state the caller does not control. I want callers to build a controller where they need it. In the tests, `moveForward` is called on a temporary `CLRMoreTimeController()`, and `nextDateForTask` is called on a temporary recurring controller. The count test keeps a local paste board and a `board` pointer to it, so the lambdas that use `board` stay as they are. The shared accessors themselves probably go away too. Every other caller still needs a look.

Once controllers can be short-lived, cached snooze labels become a risk. `labelsForNow` keeps its result in a `thread_local`, so it can outlive the arguments it was built from. The labels should therefore hold only the dates and titles they need instead of full `CLRSnoozeCellModel` copies. The tests should show that nothing depends on a shared instance. A temporary controller must still leave `laterDate` untouched until `runQueued` runs, and `UntilNextWeek` must still move tasks by whole days only.